When a dial waits on the public-computer password or the dialling-prefix chooser, the session can end or change under it, and the dial carries on anyway. The voice-mail and prepaid questions also outlive the session. A pending dial or answer should never reach a later session.

Today DialText opens its voice-mail and prepaid-account questions over window(), so they stay open after the session ends, and an answer can reach the next session. After ConfirmCallPassword and ChooseOrigin it only checks m_calls and IsIdle(), and only once, after both dialogs. If the session ends and a new one binds while a dialog waits, m_calls is non-null again and the dial goes on into the wrong session. The prefix chooser can also open even though the password dialog's session is already gone.

I'll add a SessionWindow() to PhonePageHost, which TMainPhoneHost forwards from the main form, and open the questions over it so they close, unanswered, with the session. In TPhonePage I'll keep a counter that Bind bumps on every bind. DialText captures its value and checks it together with m_calls and IsIdle() after each dialog. I prefer a counter to comparing the m_calls pointer, because a rebind could reuse the same object.

The test host's dialogs get a hook that can unbind or rebind mid-dialog. Tests should check that nothing is dialled and the chooser doesn't open afterwards.